Opening a source document reads whatever the path points at. A named pipe can make the editor wait forever, and a device or an enormous file gets read whole. Only regular files of a plausible source size should load. Anything else should fail quietly as "could not open", and the text the control already holds should stay as it is.

Today the control has two loaders. LoadFromPath opens a QFile, returns false with no message when open fails, and otherwise hands the file to LoadFromFile, which calls readAll with no limit and reports read errors. CbrbDoc::OnOpenDocument opens its own QFile and passes it to LoadFromFile. Opening a FIFO blocks, and readAll on a device or a huge file has no bound. The plat::ReadTextFile reader already takes a byte limit, and the settings dialog will pass its own limit to it. So I will drop LoadFromFile and have LoadFromPath go through ReadTextFile with a source size cap in the source format header. It will take an optional notOpened out-parameter, like SaveToPath has.

ReadTextFile only signals failure, so I tell the two cases apart with errno. EIO means a read error, which the control reports. Any other errno means the file never opened, and the caller decides what to say. OnOpenDocument keeps its "Cannot open the file" message for that case only. A test should cover a pipe, a link to /dev/null and a sparse file one byte over the cap. For each it should check that the load ends without waiting on the pipe, that it returns false with notOpened set, that the text is unchanged and that no prompt appears.